The upload progress popup and the rate popup each build their own modal frame by hand. Each one creates the dimming layer, loads the sprite sheet with a fallback from .pvr.ccz to .png, loads the frame cache and places the scaled back panel. Each one also assembles the OK button with its caption and icon. The two copies already differ in small ways, and any fix to the shared look has to be made twice. The popups should come from one common construction that handles a missing sheet or frame without crashing. Tests should confirm that both popups still get a panel and an OK button.

GUIProgressBar::initWithSize and buildContent together and GUIRate::build do almost the same work, line for line. Each adds a CCLayerColor across the window. Each turns on premultiplied PVR alpha and tries "pvr/<name>.pvr.ccz", falling back to the .png. Each sets alias texture parameters, adds the batch node at z 1 and loads the plist. Each creates "<name>_back.png", scales it by 4.0 * screenRatio, sets the font "<name>_ach_fontButtons" with lineSpacing 1, and then builds an OK button. That button has a (0, 0.5) anchor, delayed activation, a "GenericOkBut" caption at 15 / fontSize, and an icon placed near the right edge. The only real differences are the dimming alpha (0 for the progress bar, which onEnter fades in, and 128 for rate), the dimming tag, the panel position, the button position, and the icon inset (size.width - 8 against size.width).

I am pulling this into a small shared module with a set of helpers. One adds the dimming. One adds the sheet and returns the batch node, or null with nothing added if the texture is missing. One adds the panel from the "<name>_back.png" frame, already scaled and positioned, and returns null with nothing added if the frame is missing. One sets the font. One adds the OK button, taking its images, position and icon inset as parameters. I prefer parameters to a shared base class: the two windows have different lifecycles (the progress bar rebuilds its content in buildContent), and a base class would force them into one shape. The helpers return what they create, so each popup can keep its own member pointers such as m_batchNode, m_buttonContainer, m_okButton and m_tickButton.

The null paths need care. When the sheet is missing, the window must stay free of children, so the early `return false` / `return` keeps working. A missing panel frame must not leave a stray sprite in the batch. GUIRate currently adds its dimming without a tag, so I pass kCCNodeTagInvalid and the existing behaviour is unchanged.

The tests should show that each popup's button container is the scaled panel and that the OK button is parented to that panel, with delayed activation and a vertically centred anchor. They should also show that each popup ends up with exactly one dimming layer. Called directly, the helpers should add nothing to the window for an unknown sheet and should put the batch node at z 1 for a real sheet. An unknown panel frame should leave the batch empty.